In a shared game with the "defeat the hunted lord" goal, the lord can fall to a monster, be returned to the hero pool, and then be hired again. His later defeat should count for the seat that beats him that time. Today the earlier "beaten by nobody" outcome seems to stick, so that later win would count for no one. A hired-again lord should be fair game anew.

Right now note_hero_beaten records who beat the lord in state.victory.lord_beaten_by. When a monster beats him in his own seat's turn, or he is gone before a load, nobody gets the credit, and the test comment says that holds in later turns. Nothing clears that record when recruit_hero_from_pool brings the lord's pool entry back into play. So if the lord is hired again and then beaten, the stale "nobody" outcome probably wins and settle_lord_credit gives nobody the victory. The fix belongs in recruit_hero_from_pool: when pool_index equals state.victory.lord_entry, reset lord_beaten_by to -1, so the next fall is settled fresh. I prefer this to special-casing settle_lord_credit, because hiring is the one moment his identity on the map starts over.

The test comment needs "until he is hired again." The test case starts from the initial state and marks the lord beaten with -1. It then returns him to the pool and rehires him for seat 1. He is killed with live = 0 and settled in seat 2's turn, and victorious_player must be 2. Related changes in other places, such as dismiss_hero taking a by_seat and an AI attack that loses, cover the computer paths.